After a navigation is stopped part-way, for example on a page whose image never arrives, showing the blank HTML page can hang for several seconds and then report failure, even though the page does appear. The blank-page call should return at once and not depend on the engine reporting the load. A later navigation must still never mistake the old page, or the blank one, for its own document.

Today NavigateToString sets awaitingBlank, calls setHtml, and pumps events for up to kBlankPageWaitMs. It waits until the loadingChanged handler sees a finished load of a data: URL. After a stop part-way through a load, the engine may never report that load. The call then burns the whole five seconds and returns false, while the page is in fact shown. Making the wait longer would not help. So I'll drop the wait entirely: NavigateToString calls setHtml and returns true. That also lets the awaitingBlank and blankArrived fields, the loadingChanged connection, the QWebEngineLoadingInfo include, the constant and the reset in Detach all go.

The wait existed so that a later fetch could not see the old page. That guarantee now has to come from ReadDocument. The old page is already excluded by navigationMark and earlierTargets. The blank page could be read first after the next Navigate and get a new serial, so FromLastNavigation must also be false for any data: address. Navigate only takes http, https and about:, so no real navigation target is lost.

The header comments in this file and the others need to say "starts showing and returns at once". Existing tests have to pump until the blank HTML shows up rather than expect it on return. A test should cover the stop-during-image case at a few delays. It should also check that the blank page, read after a held Navigate, is not FromLastNavigation.